The invoke key still sits in the page's own script world: the default protocol script is built with it, and so is any script a program builds from the public template. The key should stay inside the layer and never reach page scripts or subframes, while calls and byte answers still work. Answers left behind by one document should not carry over to the next. Plug-ins need a signal when the event loop has ended so they can wind down. `Builder::build` should report failure through the project's `Result` type rather than a variant of app and text.

Right now the `Builder` constructor fills in `inner_->ipc_script` with `default_ipc_script(invoke_key_)`. `create_window` injects that script and `core_script()` into every frame at document start, in the page's default world. The key therefore lives as a constant inside the same world as the page's code. The public template has a slot for it as well, and the program fills that slot through `top_frame_ipc::build` along with `process_ipc_message_fn()`. `build` returns `std::variant<App, std::string>`, so each caller checks `index()` and uses `std::get`. `run` ends with only the program's Exit handler, and `on_load_changed` clears only `listeners` when a load commits.

I want no copy of the key to exist in the page's world at all. Wrapping the fetch more tightly would not achieve that, because any secret the page-world script holds is still in the world where page scripts run. So the page-world protocol script stops carrying anything secret: `default_ipc_script()` takes no key, and the template's only slot is the OS name. A separate bridge script holds the key and the page origin. It is injected through `webkit_user_script_new_for_world` into `bridge_world`, in the top frame only. `add_script` therefore takes the frame scope and an optional world name. When the world is null it keeps the old `webkit_user_script_new` call, and the document-start timing stays the same for all three scripts. The page hands calls to the bridge, and `connect_channel` wires the message channel into the content manager before the view is created. Subframes get the core and protocol scripts but no bridge, so frames other than the top one get no path to the key through the injected scripts.

Calls that go through the channel can produce byte answers that the bridge fetches later by ticket. `Inner` gains a `parked` map for them. Parked answers belong to one document, just as listeners do, so `on_load_changed` clears both on `WEBKIT_LOAD_COMMITTED`. Otherwise a new page could pick up bytes left by the page it replaced, and the map would keep growing across navigations. The comment there has to say this too.

The shared internal header now keeps GTK and WebKit out and only forward-declares the engine types. This file calls `gtk_init_check`, WebKit and the GObject helpers, so it includes `engine.hpp` in place of `<gtk/gtk.h>` plus `internal.hpp`. I expect `engine.hpp` to bring in the shared header, but I still need to check that. `build` returns `Result<App>`, and a small `refuse` lambda wraps each failure text so the three early returns read the same. The texts stay as they are: "the window has no label", "plug-in <name>: <reason>", and "cannot open the display". The main program moves to `ok()`, `error()` and `value()`. Its use of `top_frame_ipc::build` drops the key and the message function.

The new `Plugin::on_exit` runs for each plug-in after `g_main_loop_run` returns and before the program's Exit event. Each call is inside `guarded("plug-in exit", …)`, so a plug-in that throws cannot stop the others or the exit handler. It defaults to doing nothing, so existing plug-ins keep compiling.

Tests should check several things. The default protocol script must not contain the invoke key, and the bridge script must contain it along with the first origin. An empty window label must fail with the exact text above, and a plug-in's init failure must carry its name as a prefix. After a navigation commits, both `parked` and `listeners` must be empty. Every plug-in's `on_exit` must run before the run handler sees `RunEvent::Exit`, even when an earlier plug-in throws. A subframe must also not reach the bridge.